Command-line error messages echo user text raw. An unknown option, a value given to a flag that takes none, an extra positional argument, or a non-UTF-8 argument is printed exactly as typed. A tab, escape sequence or bidirectional control such as U+202E can split the message, recolour the terminal, or reverse how the rest of the line reads. A huge argument yields a huge message. Quoted text in these messages should be readable and honest: controls and direction characters shown as visible codes, long text cut, and one error per line.

The parser builds its messages by putting user strings straight into translated templates. `parserErrorText` does this with the typed unknown option and with the name and value of a flag given a value. `parseArguments` does it with the first extra positional argument. `terminalText` already replaces C0 and C1 controls with `\xNN`, but bidirectional overrides and isolates pass through unchanged. These characters make a message display in a different order from the one it is stored in. So in `terminalText` I add a branch that prints a direction-control character as `\uNNNN`, zero-padded to four hex digits.

I route every echoed argument but the non-UTF-8 one through `quotedText` instead of escaping inline at each call site, so one helper decides what a quote looks like. The direction-control test comes from `core/OutputTarget.h`. The table code also uses it to clean file-name parts, so the shared header keeps "what is a direction character" defined in one place. `quotedText` itself also still needs a look, probably in that header or this file. It must escape through `terminalText` and cap the length. In the non-UTF-8 path of `parseProgramArguments`, the already-escaped `shown` string can also grow without limit. I cut it to 400 characters and end it with an ellipsis, U+2026. That matters because escaping multiplies the length of each byte.

The other side is that a printed path must still be the real file. The table code now replaces control and direction characters in the title part of a file name. So a profile named with a tab produces `Анна_Мария`, and the path printed is a path that exists. A test should check three things. First, a profile with a tab writes a table whose printed path names that file. Second, an output path containing U+202E is refused, and the error shows `\u202e`, not the raw character. Third, a 128K-character profile name yields an error shorter than 400 characters that contains exactly one newline.